Most setters on a context still apply while a solve is running on it. A call from an analysis or diagnostic callback, or from another thread, can change the print level, difference method, perturbation, convergence tolerance, defaults or diagnostic destination halfway through a run, and the run then mixes old and new settings. The few setters that do refuse during a run check and then write, so a run starting in between still sees a half-applied change. Every configuration call, on an explicit context or the default one, should leave a running context untouched. Stopping a run must keep working.

Today `setBatchCallback`, `setThreads` and `setIterationCallback` begin with `if (running.load()) return`, and `setThreads` returns `KVW_RUN_IN_PROGRESS` in that case. Every other setter in this file writes straight through: `restoreDefaults`, `setPrint`, `setDiffMeth`, `setDiffPert`, `setConvTol`, `diagnostics.setFile` and `diagnostics.setCallback`, on both the `KVW_ctx_*` entry points and their default-context twins. A callback fired from inside `KVW_grg` or `KVW_sqp` can reset the defaults or swap the diagnostic sink under a running solve, and the run keeps going with values it did not start with.

The existing guard has a gap of its own. Reading `running` and then writing is two steps. A run can begin right after the load and read `groups.batch` or the iteration callback while the setter is still assigning them. To close this, the setter has to take the same claim that a run takes, keep it for the whole write, and give it up afterwards. If a run already holds the context, the setter does nothing. I'll put this in an `entry/run_claim.h` as a scoped `RunClaim` with `held()`, plus a small `changeUnlessRunning(ctx, fn)` that runs `fn` only when the claim is held. That keeps each `KVW_ctx_*` entry point at one line, instead of copying a claim-and-test block into every setter.

`setThreads` uses the claim directly, because it has to report the refusal as `KVW_RUN_IN_PROGRESS`. The void setters refuse without reporting anything. `setStop` stays outside the guard on purpose, since asking a running solve to stop is its whole job. The `nIter` and `nFunEval` getters only read, so they stay as they are. The diagnostic-file setter keeps its catch-all for running out of memory on the path, and the stream keeps its previous destination. I'll move the try/catch inside the guarded body as a `setDiagnosticFile` helper in an anonymous namespace, so the C-context and default-context versions share it rather than each having its own copy.

One edge case needs care. A setter called from inside the run's own callbacks now finds the claim taken and is dropped. That is the intended behaviour, but it is a change for any caller that adjusted print level from a callback. The claim must also be released on every path out of a setter, so that settings applied between runs still take effect. The checksum test relies on this: it calls `KVW_setDefaults`, `KVW_set_diffMeth`, `KVW_set_print` and `KVW_set_diagCallback` before every run, and clears the callback right after.

Elsewhere, `resultText` gets an entry for `KVW_RUN_IN_PROGRESS`, reading "another run is in progress", so the code `setThreads` can return has readable text. The run entry points probably claim the context the same way, and I still need to check that they use the same flag so the two sides actually exclude each other.

Tests should cover several things. From inside an analysis callback, `KVW_set_convTol`, `KVW_set_print`, `KVW_setDefaults` and `KVW_set_diagCallback` must leave the running solve's behaviour and output unchanged. `KVW_ctx_setThreads` called mid-run must return `KVW_RUN_IN_PROGRESS`. `KVW_set_stop` must still end a run early. After the run returns, the same setters must apply again. The recorded checksum table should not move because of this, since nothing about a normal run changes.